The parameter help describes `tone_db` as also setting how deep a dip between two peaks must be to count as a beat. A beat is really a swell-and-dip moving a sound's level further than a steady sound spreads. Beats should be judged against `level_range_db`, and the help table should say so, so people tuning one threshold know what else it affects.

Right now the `kDetectParamTable` entry for `tone_db` claims two jobs: it is the level step that separates a sound switched on or off, and it is the dip depth that marks a beat. Tying the beat to `tone_db` is odd. That value is a tone's prominence over its floor, so raising it to reject weak tones would also hide real beats. A beat is about level movement, and `level_range_db` already describes the spread of a steady sound's level. A smooth dip deeper than that spread between two swells is exactly what takes a sound out of "steady". I could add a separate beat-depth parameter, but that grows the table for a threshold that already has a natural home.

So `tone_db` keeps only the on/off step, and `level_range_db` picks up the beat clause. I say "smooth" so a beat is not confused with frames scattered by other sound, which `covered_db` covers. The beat test in the detection code, wherever it lives, probably still reads `tone_db` and needs a look so it reads `level_range_db` instead. A test should pin down two things: a beating pair whose dip is deeper than `level_range_db` but shallower than `tone_db` is now called a beat, and a steady sound with spread inside `level_range_db` is not.